The part preview in the element and decoration dialogs shows pieces with millimetre measurements even when the building is measured in inches. Each piece is exported on its own, and that export carries no units. The preview should follow the building's units so that its dimensions match what the user entered.

Today every preview piece is built by exporting an element or decoration to text and reading it back with ReadPartsText. A piece exported alone does not record its building's units, so the scene always comes out in millimetres. The building's m_units is never consulted. The fix is to carry the units alongside the highlight that each Show function already fills in. I'll give SHighlight an inches flag and have ShowPieceTexts stamp it onto each scene's m_inches. ShowBuilding and ShowElementInBuilding can set the flag from building.m_units != kUnitsMillimetres. ShowElementInBuilding needs a null guard because building may be absent.

ShowDecorationOnElement has no building to consult, so it needs an inches argument. That means CDecorationDlg::SetElement has to take and store the flag. CBuildingElementDlg then passes the flag in from its m_pBuilding, which can also be null. In the existing test I'll set station.m_units to inches and assert that the scene reports inches for both the element canvas and the decoration canvas.